When a component streams out a property that holds a collection, only the collection's own published properties are written. Its items are dropped, so reading the stream back loses every item. That includes items with collections of their own, such as a tree of parts. Collections should round-trip with their items, each item written as its properties and recreated on read from the collection's item class. A class whose items are stored by its own hook must be able to opt out.

Today the writer treats any non-component persistent value as a nested object and writes only that object's own properties. A collection falls into that branch, so its items never reach the stream, and on read nothing replaces them. The header comment says as much: a collection is listed as the example of a plain persistent object. I want a dedicated branch for collections, checked before the generic persistent one. It writes the collection as an object with "properties" and "items", each left out when empty, and each item written as the object of its properties, with its hooks and nested collections handled the same way. On read, the collection's items should be replaced by new items of its item class rather than merged. That matters for a collection like the test's TParts, which counts whole-collection Update calls.

Some collections store their items by a class's own hook, or not at all. Writing items for them would duplicate or conflict. So I'm adding RegisterStoresItems, modeled on RegisterStoresOwned, with the nearest registered class of the chain deciding and items stored by default. The chain walk gets factored into a shared helper for both settings. Tests should pin down several things: a nested part tree round-trips labels, non-default sizes and Notes; children collections nest; a sealed subclass writes no items; empty collections write nothing; and reading replaces the existing items instead of appending to them.